The project store is tied to the image classes: it takes image items and the image list directly and pulls their properties out itself. That couples the database layer to the UI-facing objects, makes it impossible to build or test the store without them, and spreads the mapping between images and stored columns across the store. The store should only deal in plain row data for the settings, the items and their list-mode fields. Turning images and the image list into that data belongs with the code that owns the images. Saving behaviour and reported errors stay as they are.

Today the store's interface has calls that take an OcrImgModel, an OcrImgItem or an OcrImgItemField: saveModel, saveItem, saveItemFields, saveField and loadInto. The store reads each object's getters itself. Here in ItemStore, save() and saveWithFields() get the open store through openStore() and hand it the item. report() records the outcome. The store header has to forward-declare OcrImgModel, OcrImgItem and OcrImgItemField, so the database layer depends on the image types.

I want the store to accept only rows. These are a settings row, an item row keyed by src, and field rows made of text and confidence. This file becomes the place where an item or the model turns into those rows. I considered keeping thin wrappers on the store that take items and build rows internally. That would leave the dependency in place. So I am adding free functions in ItemStore instead: saveItem, saveItemFields and saveModel. Each takes the store and a const object. save() and saveWithFields() call them in place of the old store methods.

The mapping has to match what the store used to write. itemRow copies src, orgSrc, the running and success flags, errStr, pageDewarp, detectTables, the HTML, mainlang, and the serialised results. The other languages are a QVariantList on both the item and the model. I convert each entry to a string and join them with OcrProjectDb::joinLangs, so the stored text stays in the format splitLangs reads back in the new reader. fieldRows keeps each field's position as its index in fields(), because saveFieldRows writes from position 0 on. settingsRow stores createTime as seconds since the epoch. The reader rebuilds it as UTC, and the row comment says it is stored as a 32-bit value, so I keep that unit. openStore() moves into the anonymous namespace next to these helpers without changing. saveWithFields keeps its current sequence of calls, so the error reporting through report() does not change.

The new functions are called before they are defined in this file. ItemStore.h therefore has to declare them, and it has to forward-declare OcrImgModel and OcrProjectDb. Every other caller of store->saveModel, saveItem, saveItemFields or saveField probably needs to move to the ItemStore functions or to the row calls. Callers of loadInto need to move to the new ProjectReader. I still need to check those call sites.

A test should save an item with every property set and read it back through the reader to confirm that each field survives. That includes an empty and a multi-entry otherlangs list, the result blob, and fields in order with their confidences. It should also save the model's settings and check that createTime comes back equal at second precision. Saving an item twice must keep its rowid and its fields. With no project open, save() must return false and report the store's last error.